In a right-to-left interface, the assist panel's summary line reads in the wrong order. Pieces of it arrive already shaped and are then joined in logical order. The effort part also stays in English ("effort: medium"). The whole line should be in the interface language and read in its direction, with the provider first.

Right now provider_label wraps its subscription labels in tr, which returns text already shaped for the current language. The callers then glue that label to other pieces with " · " and use the result as a line. In an RTL language each piece is reordered separately, and the joined string still runs left to right, so the provider ends up at the wrong end. The fix is to make provider_label return the plain looked-up text and let the line that holds it be shaped once as a whole. I read current_language() once and call lookup_translation for the two subscription labels. The fixed strings "OpenAI API" and "Claude API" need no change.

Because the label is now unshaped, every line that holds it has to be shaped as a whole. assist_summary_line does, and it also translates the effort part. The provider label stored at the start of an LLM request should stay unshaped so the line that shows it can shape it. The header comment should say the result is unshaped. Tests should check that in ar and he the line ends with "Claude API" and that, with fonts present, nothing is left needing shaping.